The window-backed golden-image tests (particles, effects, render, display) each carry their own copy of the same window setup and teardown. Each one saves and restores the resource root, creates an X11 window, sets the frame and design resolution, and purges the pool, sprite-frame, texture and shader caches, the GL view, the director and the matrix stack. These copies have already drifted apart in which caches they clear. I want one shared fixture that opens and tears down the window, so every golden test cleans up the same way and a new one starts in a few lines.

In this particles test, SetUp saves the current resource root and points it at the temp dir. It then creates the CCEGLView window with a message that hints at xvfb-run, sets the frame size, and sets a design resolution equal to kWidth by kHeight with kResolutionShowAll. TearDown finalizes the pool, cleans the model store, and purges the sprite frame, texture and shader caches. It also purges the GL view and the director, finalizes the pool again, restores the root and resets MatrixStack. The effects, render and display fixtures repeat this with small differences. Render purges CCLabelBMFont but does not clean the store. Display uses the demo folder and a 1136 by 640 design size.

I'll derive ParticlesGoldenTest from a shared GoldenWindowTest base. SetUp calls openWindow with the title, the size and dir.path(), wrapped in ASSERT_NO_FATAL_FAILURE so a window that fails to open still stops the test. TearDown delegates to the base. The view member and m_oldRoot move into the base. Display needs a design size different from the frame size, so openWindow takes it as optional trailing arguments instead of each fixture setting it afterwards.

The base teardown has to cover the union of what the fixtures purged today, including the store clean and the bitmap-font purge, or one of them will start leaking state into the next test. I still need to confirm that cleaning the store is harmless for render, which never installs the catalogue. The existing goldens should pass unchanged, and running the tests in sequence should show no state carried from one to the next.